The visit report list lets the user open or start a report even when the Device number in the connection settings cannot be used, for example when it is empty, contains letters, is 0, or is larger than 2147483647. The editor stores that device number with the report, so the problem either appears later or is missed entirely. Both actions should be refused at once, with a message that names the Device field and the allowed range. Nothing should be created. The connection settings must stay reachable from the side menu, and once the number is corrected, opening and saving a report should work again.

The editor writes the device number from Configurations ('mobiledeviceid') into vrs_remotedevice_id when a report is saved. The list screen opens the editor from a row's arrow and starts a new report with the add button, which shows a picker and adds a row. The test fixture stores '17' as the device number and the existing tests never try anything else. So nothing yet says what the list does when the value is unusable. I suspect it gets parsed leniently somewhere, or fails only at save time, after the user has already typed a whole report.

I want the check to happen before any work is done. Clicking a row's arrow should leave the list on top, set no opened document, and show exactly one message: "Het verslag kan niet worden geopend. " followed by the shared rule text "Pas de connectie instellingen aan:\nVul bij Device een getal van 1 tot en met 2147483647 in!". The add path should give the same rule, prefixed "Er kan geen verslag worden gemaakt. ". It should show no modal picker and leave the rows as they were (-2, 1, 2, 3). I prefer this to rejecting at save time, because that would throw away what the user typed. The range 1 to 2147483647 is the positive 32-bit integer range. The same rule wording is used for Account, Device and Poort in the profile, year-conversion and sync checks, so one wording across screens makes sense.

The edge cases I test are the empty string, a value starting with a letter ("T3"), a value with trailing garbage ("1a", which a lenient parse would read as 1), zero, and one past the upper bound ("2147483648"). I loop over these with SCOPED_TRACE and update Configurations directly between iterations. This way the same list instance proves it re-reads the setting each time rather than caching it.

The user must not be trapped. After the loop, the test opens the side menu with btnMenuClick and clicks the lbiConnectionForm item on frameMenu1. That is why frame_Menu.h now has to be included. The test then types "17" into edtDevice and confirms with Button1, which should bring the list back on top. Then the arrow should open the editor for -2. Typing "Marie" into edtContact and saving with btn_save should give "Marie|17" in the send queue with no messages. That pins down that the corrected value is the one actually stored.

Other tests in this file are affected too. Sync now probably validates every connection setting, including the account, so the shared fixture also stores an accountid of '1'; the comment above it should say so. The test where the sync button runs behind the busy dialog probably needs a valid "transport" setting as well, so its run reaches the worker instead of stopping at a settings message. I set it to "http" next to host and port. Whether other fixtures in the project need the same additions still needs a look.

The test should pin down the exact message strings and that only one message is shown each time. It should check that no editor opens and no document is marked opened, that no picker appears, and that the row set is unchanged. Finally, it should confirm that correcting the number through the menu lets the editor open and store the new device number.